A search list on PostgreSQL reads its entire result before the first row appears, so a large search makes the user wait in proportion to its size. The list should show its first rows quickly whatever the result size. Other statements must keep working on the same connection while the list is open: lookups, errors and saves that commit.

Today Query holds one QSqlQuery and open() runs the statement, with next() pulling rows from it. On PostgreSQL the driver fetches the whole result up front, so a list over many rows stalls before anything shows. SQLite already steps row by row, so only PostgreSQL needs a new path. I'll give Query a paged mode the list form switches on. A SELECT outside a transaction then goes through a server-side cursor: declare it, fetch a page into m_query, and fetch the next page when that one runs out. I'll track the cursor name, the read block it was declared in, and the page size. A cursor held over commits must not lock rows or wrap a data-modifying WITH, so statements that could do either keep the old path. Inside a transaction the result is still read at once. Since the declare can't easily carry positional binds, I'll probably inline the values, quoting with the driver.

The destructor has to close an open cursor. The test should insert about a thousand rows whose names contain quotes and backslashes and bind an injection-looking string. It should check that readsThroughCursor() is true only on PostgreSQL. While paging, it should run a lookup, a failing statement and a committing save that another connection can see. It should also check that every row is read exactly once in order and that the read block ends. Two lists open at once, with one closed half-way, need a check too.